The functions that drive the view and the tools reach the program only through narrow seam interfaces. Those interfaces cannot yet do several things the remaining functions need. A function cannot show a picture with a caption or ask the user where to save a file. It cannot read or set check boxes, sliders or edit boxes, or hide the edge panels. It cannot reset the camera, change the grid unit, grid, floor, shadows or tip radius, or take a screenshot. It cannot hide the stylus during a scale drag, or find which objects lie under a point. These seams are needed so those functions can be written against them, and so they still run in the headless build.

Today the seam header gives functions message boxes through IDialogs, window visibility and hit testing through the GUI-window seam, and stylus colour, direction and haptics wishes through the haptic seam. It also offers frame rates. The view functions and several tools I still have to port need more than that. They need dialogs with pictures and file choosers, widget state, camera and scene settings, stylus visibility, and a pick of the objects under a point. None of that has a place in these seams yet, so the functions would have to reach into the GUI or Ogre directly. That breaks the rule that functions see only the seams, and it breaks the headless program and the tests.

I extend the existing seams where the new calls belong. showPicture and askSaveFile go on IDialogs. The widget queries go on the GUI-window seam: isSelected, setSelected, getWindowText, getValue, setPanelsShown and arePanelsShown. setStylusVisible goes on the haptic seam. For these additions I give default bodies rather than pure virtuals. The headless program and the test doubles that already implement these interfaces then keep compiling, and they get sensible "nothing there" answers: false, 0, an empty string, panels shown. askSaveFile's default has to call `done` with a null path, so a caller waiting on the callback sees a cancel instead of hanging. I keep the null check on `done`.

Two needs are new enough to earn their own interfaces. IViewControl covers camera reset, grid unit, tip radius, screenshots, floor, shadows and grid. IViewPicker answers which objects a world point's screen ray meets. The core of IViewControl is pure virtual: resetCamera, setUnit, the tip radius pair and saveScreenshot. Any real implementation must supply those. Floor, shadows and grid get empty defaults, since a minimal view might lack them. The picker is a single pure virtual, objectsUnder. The comments fix the conventions functions rely on. Units are 1 mm, 2 cm and 3 m, and setUnit returns the caption. Grid planes are 0 XY, 1 YZ and 2 ZX. Cell size and tip radius are positive. Results come nearest first. A point behind the camera gives an empty result.

Elsewhere, ToolHaptics overrides setStylusVisible by forwarding to the stylus. setHapticsWanted gains an optional sink, so the haptic mouse control can hold haptics off over the GUI. ViewPicker builds a ray from the camera's derived position to the world point. It returns nothing when the direction points away from the view direction or has zero length, and otherwise collects the objects from raycastObjects. The application wiring creates the picker. The GUI and view-control implementations still need writing, and I need to look at whether every current subclass of these interfaces still builds.

The edge cases are mostly in the picker. A world point at the eye has zero length and must not be normalised. A point exactly perpendicular to the view direction gives a dot product of zero, which counts as behind and returns empty. Ordering depends on raycastObjects returning hits nearest first, which I should confirm. For widgets, a name that is not a check box, slider or edit box must answer with the default and ignore the setters, as the comments promise.

Tests should pin down several behaviours. The default askSaveFile calls back with null. The default widget getters return false, 0 and an empty string, and arePanelsShown returns true. ToolHaptics sends wishes to the sink when one is set and to the manager otherwise. For ViewPicker, a point behind the camera, or at the eye, yields an empty list, and a point in front of two stacked objects yields both, nearest first.